The Ligler window lets a user add a league and delete one, but it gives no way to say where a league's data comes from. The File menu is about to offer a "Verileri Güncelle" command that refreshes every league that has a source, and its own message tells users to give a league its source from the Ligler window with "Kaynak...". Today no such button exists, so the update has nothing to work with. Add it: choosing a league and pressing it should open that league's source editor, and pressing it with no league selected should warn the user instead.

Right now LeagueListWindow has a name box, the "Ekle" and "Sil" buttons, the list and a status bar. The add and delete buttons go through one loop. That loop turns off auto-default, so a button never takes Enter from the list, and it installs a KeyRule so any key on the focused button clicks it. Delete is wired through guardedConnect with the dialogs guard. Nothing in the window handles a league's source, yet the update flow's kNoSources text points users to "Kaynak..." in the Ligler window. That gap is the need.

I'll add a third QPushButton, "Kaynak...", named SourceButton and placed at x 96 on the same row (y 570, 75×25). That puts it beside "Sil", which sits at 267 - 9 - 75. I'm putting it in the same initializer list as addButton and deleteButton. That way it gets the same Enter and key behaviour and doesn't become a default button by accident. It connects through guardedConnect with the dialogs guard, as delete does. The header gets the member pointer and a private onSource().

onSource checks the selection the way delete has to. currentRow() can be 0 or more while nothing is selected, because a user can deselect. So I require both row >= 0 and item(row)->isSelected(). If either fails, it warns through program_.dialogs.warn with a new kNoSourceLeague message and returns. Otherwise it shows a new LeagueSourceWindow, modal, through program_.dialogs.showModal, and passes the selected item's text as the league name. I'm opening a separate window rather than putting a source field into this dialog. This window is laid out in fixed pixels and is already tight, and a source probably needs more than one line of input. LeagueSourceWindow itself and how it saves the source are separate work. I still need to check that its constructor takes (Program&, QString, QWidget*) and how showModal handles ownership.

Tests should pin down a few things. Clicking SourceButton with no row, or with a current row that isn't selected, shows exactly the kNoSourceLeague warning and opens no window. With a selected league, it opens the source window for that exact name. The button has auto-default off and answers a key press while it has focus. Add and delete should behave as before.